For bass and other non-drum tracks, the real-time humanizer can push several CC messages into the MIDI buffer at sample 0 of one block. Each processed block should carry at most one humanizing CC message, so the outgoing stream stays lean and has no conflicting same-instant values.

Right now `humanizeBlock` treats the results of `monophonicHumanizer.createCCMessages` and `polyphonicHumanizer.createCCMessages` as collections. It loops over them and adds every message at offset 0. Since they all land on the same sample, only the last one for a given controller matters to a receiver, and the others are redundant traffic or contradict it. The drum path goes through `drumHumanizer.humanizeBlock` and is not affected.

I'll make both humanizers return an optional single message, probably `std::optional<juce::MidiMessage>`, which fits "maybe nothing this block". At the call site that means a single `if` with the optional initialized inside it, then adding `*message`. The other option, keeping the containers and trimming them here, leaves the "many messages" meaning in the API, so I'm not taking it. The implementations and their headers elsewhere need the new return type, and they have to pick which value wins, most likely the latest. Tests should confirm that a block produces zero or one CC event and that the empty case adds nothing.